In the boundary-layer plot, each surface gets a "Transition Start=…%" label and a "Turbulent Start=…%" label next to their stations. When the two stations are close together on a sloping surface, both labels land at the same height and overlap, so neither can be read. The labels of one surface should never cover each other. The transition label, which is the outer one, should move outward (up on the upper surface, down on the lower) until the two are clear. Its leader line should still reach it the way it normally does.

Today DrawTransition places the transition mark on each surface at fixed offsets. The circle is at the station, the leader runs to (x + 0.05, y ± 0.1), and the text's top sits at x + 0.055 with y + 0.12 above the upper surface or y − 0.1 below the lower one. The turbulent label uses offsets of its own: x + 0.075, with its top at y + 0.08 or y − 0.06. Neither placement knows about the other. If the turbulent station is 0.04 higher on the upper surface, or 0.04 lower on the lower one, both tops come out at the same height. The horizontal offsets differ by little, so the texts overlap.

I want a small helper in the anonymous namespace. It recomputes where the turbulent label goes, using the same offsets and TurbulentStartLabel. It then checks whether the two text rectangles meet, treating each as one line that hangs below its top-left corner, with size from the canvas's TextWidth and TextHeight. If they meet, it returns a new top for the transition label: one text height plus a quarter-height gap beyond the turbulent label's top, above it on the upper surface and below it on the lower. Otherwise it returns nothing. I move only the transition label because it is the outer one, and moving it outward cannot push it into the airfoil. I could shift both labels, or shift x, but moving x would separate the label from its station. Keeping x at x + 0.055 keeps it beside its mark.

The leader has to follow the label. At the usual place it ends 0.02 below the top of an upper label and exactly at the top of a lower one, so I keep that relation after the move. One edge case: the turbulent index may lie outside the BLStationX range. The turbulent drawing reports that itself, so the helper simply declines to move anything. I also compute the label string once and reuse it for the check and for drawing.

A test should build synthetic stations that produce the overlap on both surfaces. It should then check, on all three canvases, that the rectangles stay apart and that the transition label is above on the upper surface and below on the lower. It should also check that x stays at station + 0.055, that the leader ends at top − 0.02 or at top, and that the leader is longer than the usual 0.1.